The audio recorder test confirms that a capture session exists and is running, but it never looks at how that session is set up. A wrong input device, a wrong output format or a missing sample-buffer delegate would all go unnoticed. The test should fix the session's configuration in place so such regressions fail.

Right now the test only asserts that `captureSession()` returns a running session and that `beginRecroder()` reuses it, counting one in `sessionsCreated()`. Nothing checks what is attached to the session. So if the recorder picked a different input, dropped the PCM settings or stopped wiring itself as the sample buffer delegate, the test would still pass. I want these assertions right after the running check, before `beginRecroder()`, because that is where the freshly created session should already be fully wired.

The test should pin down exactly one input, and it should be the simulated built-in input (`SimAudioHardware::kBuiltInInputID`). It should also pin exactly one output whose audio settings have exactly two keys: format ID set to linear PCM and non-interleaved set to false. Checking `count()` catches extra keys that might sneak in. I also want the callback queue label to be "corvane_audio_recorder_queue" and the delegate to be the recorder itself, compared as an `AudioSampleBufferDelegate` pointer. Using ASSERT on the two sizes keeps the indexing into `[0]` from running when a size is off.